The per-employee field lambda in `textwerte` takes the record-field name as a `QByteArray`, even though every call passes a plain string literal. Each call therefore builds a temporary byte array just to look up a field. Simplify this so the literal goes straight through, with identical output.

Inside `textwerte`, for each `L16Lohnzettel`, the `dn` lambda takes a code, a display field name, a record-field name and a value. It pushes an entry that points at `l1.feld(...)`. The record-field parameter is declared as `QByteArray`, so calls like `dn("F1000", ..., "REFN", ...)` convert the literal into a byte array, only for `constData()` to turn it back into a `const char*` for `feld`. That round trip does nothing useful. Taking `const char*` directly matches how `code` is already passed and how `dg` appears to be called with "REFN175".

I am relying on `feld` accepting a `const char*`, which the current `constData()` call already implies. Any `dn` call that passes a `QByteArray` variable instead of a literal would stop compiling, so I need to check the remaining calls in the loop. Nothing keeps the record-field name beyond the lambda call: `feld` receives the same characters, so the resulting entries are unchanged. A test comparing the `textwerte` output for a sample `L16Uebermittlung` before and after should show identical entries.